The print controller reads the four stored margins from settings with the same code in three places: printing, the margin dialog, and a page-rectangle helper. A test also cannot check what was actually read. There should be one way to read them. It should treat a missing or non-numeric value as 0, and a test should be able to inspect that result directly.

Today PrintPane and MprintsetClick each build a Margins from MarginValue(ini.Read(...)) for top, left, bottom and right. StoredRect builds the same values again and turns them into a rectangle against the cached Printer. The test for stored margins never calls the controller. It passes a hand-written {0, 25, 0, 0} to ApplyMargins, so it only shows that ApplyMargins works on literals it picked itself.

I'll replace StoredRect with a const StoredMargins that returns the Margins alone. That suits both callers. PrintPane needs a rectangle for the printer it was given, not the cached one, and the dialog needs the raw margins. MprintsetClick still needs the settings for writing, so it has to fetch them after the dialog. The test should write left "25" and top "junk", then read through StoredMargins. It should expect left 25, top 0 for junk, and right 0 for a missing key. After that the rectangle's right edge should equal pageW.